The pointer overloads of set_size and set_position say nothing about a null argument, and draw() says nothing about being called with no GL context current. Callers need these cases handled predictably, with a warning and no effect, and documented in the header so they can rely on it.

The header documents that set_size refuses widths and heights outside 1 to 65535 with a warning and changes nothing, and that set_position refuses coordinates outside -32768 to 32767. The array overloads, set_size(const int*) and set_position(const int*), probably just dereference their argument, so a null pointer is not covered. draw() only tells the caller to bind the context first through Context::set_target, and nothing says what happens if they don't. I want both cases to behave like the range checks already do: warn and leave everything unchanged. Aborting or asserting would be harsher than what callers expect from these setters.

The implementations need a look. The pointer overloads have to test for null before reading, then warn and return. draw() has to check for a current context before it calls callback_draw(), swaps buffers or calls glFinish(), and only warn when there is none. The header comments then say this. Tests should pass null to both pointer overloads and check that dimensions and position keep their values. They should also call draw() with no context current and expect a warning, with callback_draw() probably not being invoked.